The calendar's background shapes are named in two places that disagree. The look panel offers a "Decorated" shape that the calendar doesn't define, though its fourth shape is a round wall sheet punched for rings. The panel and drawing code should share one set of shape names, and the option should be labelled for what it draws.

Right now the shape codes live as static constexpr members of CCalendarObject: kTransparentShape, kRectangleShape, kRoundRectangleShape and kSheetShape. DrawBackground, DrawGrid and DrawDays compare m_nCalendarShape against them. The look panel refers to the shapes through a CalendarShape scope and lists a Decorated entry that matches nothing the calendar class defines. I'll check whether anything else supplies those names. I'll move the codes into a CalendarShape namespace at header scope so the panel can use them without reaching into the class. I'm using plain int constants, not an enum class, because m_nCalendarShape is an int and is compared as one. The fourth shape becomes WallSheet, and the panel's label becomes "Wall Sheet".

I'll keep the values exactly as they are: 0, 2, 3 and 4, leaving 1 unused. Stored calendars probably hold these numbers, so renumbering would change their look. The constant WallSheet sits next to the existing WallSheet(m_rect) call in DrawBackground. Since the constant is always written qualified, the call should still resolve as before. I also need to search for any leftover users of the old k* names. A test should check that each panel choice draws the matching shape, that Transparent sets the fill type to None, that 4 draws the punched sheet, and that an unknown value such as 1 draws no background.